A document snapshot keeps the text it wrote of each question and reuses it until that question is edited. Edits that reach beyond one question break this. Changing a question's ID also retargets other questions that refer to it, and their cached text stays stale, so the snapshot checked in the background no longer matches the document. Snapshots must reflect every question an edit actually changes.

Today `QuizDocument::Changed` drops cached snapshot parts based only on the published `QuizDocumentChange`. A `Question` change erases the entry for that one question element, and a `Questions` change clears everything. An ID change is reported as a change to one question, but its steps also rewrite targets inside other questions, and those entries in `m_snapshotParts` survive. The change record is too coarse to say what was written. The steps applied in `QuizEdit::Apply` are not, so I will invalidate there. Each step reports the node it changes and where: the node itself for `Content`, otherwise the parent it goes into or leaves. The call happens before the switch, while that parent link still holds.

In the new `Touched`, I walk up from that place to the root's child and erase its entry. If the place is the root itself, a question is being added or removed, so I erase the node's own entry, because a freed address may be reused. If the walk never reaches the root, the node is outside the tree, and I clear everything rather than guess. With this in place, `Changed` no longer needs its erase logic. The test should set a question's ID, edit another question, compare the snapshot against the document, then undo three edits and compare again.